The oblique and inclined rib tools give too little feedback once they have written a derived airfoil. The oblique rib only reports the written file in a message box, and the inclined rib does not show the ordinate factor it used. Neither lets me open the new file as the current airfoil. The dihedral calculator also gives no explanation when it cannot work out the span or the angle because the other value is 0. These windows should state their results and notes in the user's language, and translators need a description for every new text.

The table of language keys pairs each section and number with a description of where the text is used. It lets translators, and probably a completeness check, know what every entry means. The tool windows are about to gain new texts, so each one needs an entry here. A window can only look up keys that the table describes, and a translator cannot guess what a bare number is for.

I am adding five entries and rewording one. TextButton 22 is the caption of the button under a written derived airfoil; it opens that file as the current airfoil. I put it in the shared TextButton group because the oblique and inclined rib windows both use it. FrmDiedre 7 and 8 are the notes shown when the span is asked for with an angle of 0, or the angle with a span of 0. In both cases the target box is emptied, and the descriptions say so. That way the translation does not imply a value was computed. FrmInclinaisonNervure 16 comes before the ordinate factor. FrmInclinaisonNervure 17 says the file was written, and the path follows on its own line. FrmAngle 13 used to be described simply as "file written". It now also says the path follows on its own line, because the text becomes a label line followed by the path. Translators should not end it with punctuation that reads badly before a newline.

The windows themselves still need the new label and button, the 0-value notes, and a switch from the message box to the label. Each language file also needs these keys. The tests should pin down the exact label text: key 16, then " 2.0000" at 60°, a newline, key 17, a newline and the path. They should check that no extra message box appears, that the open button loads the file, and that the dihedral boxes end up empty with notes 7 and 8.